The shared grid-column helpers still have names that don't match the rest of the codebase. GridColsWidthSave, GridColsWidthLoad, GridColsConfigration (misspelled) and ExportGrid2Excel are PascalCase, and the export helper's name claims a file format. Every window that uses them, including the history window, should call them by clear camelCase names. Behaviour must stay the same, so the code reads consistently and is easier to find.

The history window uses three of the shared grid helpers, and the batch print window and the address book use them too. The "remember column widths" menu action saves the grid's widths and field order under objectName(). The show/hide columns action opens the column dialog and refreshes when it returns true. runQuery reapplies the stored widths with apply set to true. listColumns reads the stored field order with apply set to false and falls back to its own preferred ordering when the result is "*". These names are the odd ones out: PascalCase, one spelled "Configration", and the export helper named after Excel. I'm renaming them in the declaring header and its implementation, including the internal call inside the configure helper, and then at every call site.

A rename is enough here; I don't want to change signatures or defaults. The false/true apply flag and the "*" sentinel keep exactly their meaning, so listColumns behaves the same. I'm not keeping old-name aliases, because that would leave two spellings around. The compiler will catch any caller I miss, but I still need to search the rest of the project for stragglers such as other windows or scripts. No new test logic is needed. Existing grid tests should still pass, including the check that loading an unsaved section returns "*".